The unit tests for the ball class have become long and repetitive. Many cases check the same behaviour twice, or pin incidental starting numbers such as life, ammunition counts and angle ranges instead of the rules that matter. As a result, harmless tuning breaks tests and the file is hard to read. The sibling squad and enemy test files are being trimmed in the same way. I want this file cut down to the behaviours worth guarding, with overlapping cases merged, while still catching real regressions in movement, walk cycles, moods, death and LOD, and the minimap mark.

The first test builds fifty balls and asserts a large set of starting values for each one: life of 100, ten rockets and ten grenades, leader status, an angle in [-45, 45), an alpha of 1, and IDs that strictly increase. Only two of those are real contracts: IDs are unique, and the body colour has exactly one channel at or above 200/255 and at least one channel at zero. The other values are tuning. I am reducing the test to those two properties plus the requirement that every ID is at least 1. Checking that the IDs strictly increase assumes one particular allocation scheme, and uniqueness is what actually matters. I will also rewrite the colour count as a plain loop over the three channels instead of copying them into a vector.

Several tests duplicate each other. RepeatedTargetChangesNothing repeats the arrival checks from the stepping test, so I am appending one line to that test: once the ball has landed on its target, calling moveTo on the same target leaves isMoving false. WalkCycleWrapsInsideItsRange is already covered by WalkCycleWrapTakesTheSpanOff, which pins the exact wrap arithmetic. EmptyWalkCycleHoldsItsFirstFrame and HeadWithoutAnimationGivesFrameZero both test the empty-range case. I am merging them into HeadWithoutAnimationHoldsFrameZero. It sets up a head with no frames, walks the ball, and expects frame 0. It then sets a reversed cycle of 40 to 30, walks again, and expects frame 40. Keeping the reversed range matters because a loop that subtracts the span could spin forever on it. The merged test also drops the srand call, which it did not need.

The test for hurting and healing keeps only the death path. A ball hurt by 150 ends with life exactly 0, dead state 1, and its clock reset from 1234 to 0. The test then clamps LOD at both ends. I am renaming it DeathRestartsTheClockAndLodStaysInRange to say what it checks. The partial hurt, heal, TurnsAndPlaces and LifeBarWidth checks all pin simple arithmetic or values that can be tuned, so I am removing them. With those gone, probeBall no longer needs to expose angle or lifeBarWidth, so those two using-declarations go as well. The MoodLengths counting loop becomes a single for statement. I am also adding #include <utility>.

The minimap test currently checks three named pixels and then counts painted pixels separately. I will loop over showMiniMap being false and then true, call markMiniMap with red each time, and count red pixels across the whole 8×8 map. The expected count is 0 when hidden and 3 when shown. This covers the corner case, where the ball stands at (0.5, 7.5) and two arms of the plus fall outside the picture, without naming each pixel. The final far-off call stays as a check that nothing crashes, and it can reuse red because it should paint nothing.

Something to watch is that the loop runs the false case first on a fresh map, so a zero count there really means nothing was painted. If the order were reversed, pixels painted in the shown pass would still be there and the hidden pass would count 3. The 0 and 3 counts should be read in order: first that hiding paints nothing, then that clipping leaves exactly three pixels.

The squad and enemy test files are being trimmed in the same spirit, but one starting value I am dropping here is still relied on there: the squad test expects a life of 70 after a hurt of 30, which needs a starting life of 100. I should confirm that nothing else relies on the accessors I am removing from probeBall. I also need to check that the remaining tests still reach the behaviours the deleted ones were guarding.